The sources have drifted from the project's formatting style. Several files contain lines longer than the column limit, stray double blank lines, and hand-aligned tables and expressions that the formatter would lay out differently. Examples include the leaf-filtering condition in DropMadeDraws, the kicker leaf assignment, and the rank-letter table. Every later edit now brings unrelated whitespace churn into review. I want the affected files brought into line with the configured style so that running the formatter leaves them unchanged. Behaviour must not change at all.

In this file the problems are purely layout. There are two places with a doubled blank line. The condition in DropMadeDraws, which keeps a leaf when its family's DrawTarget is zero or above hand.Made, runs past the limit on one line. The assignment of FKicker from AddLeaf with the kicker text is too long as well. The kRankLetter array is broken by hand in a way the formatter would not choose, and the `alike` accumulation in TBonusFamily wraps differently from what the formatter produces. None of this affects what the code computes. It just means the file is not stable under the formatter.

The probable cause is edits made without running the formatter afterwards. I will let the formatter decide the layout rather than wrapping lines by hand, so the result is reproducible. Inside DropMadeDraws I am tempted to hoist the repeated DrawTarget call into a local to shorten the line. I will resist that and keep this a whitespace-only pass, so reviewers can confirm nothing semantic moved. The same goes for the `alike` expression: only the wrapping changes, and the operands and short-circuit order stay as they are. String literals such as the rank letters and "three of a kind with another kicker" must come out byte-identical. Only their positions within the initializer may change.

The other files need the same treatment. The game simulator test's payout ternary, the draw-table lambda, HitFrequency, SumClasses, the wild family's GapKind and wild-words lines, the royal-pair table, and the command-line option set and output statements all have over-long or oddly wrapped lines. Some go the other way, with short wrapped lines that the formatter joins. I should run the formatter over the whole tree, not just this file. Otherwise the next touch elsewhere will bring the same noise. I also still need to check that no generated or vendored file gets swept up by accident.

For verification, the build should produce the same behaviour and the existing tests should pass unmodified, apart from the reformatted test source itself. The useful check to pin down is idempotence: running the formatter a second time over the tree must produce no changes. If the project has a format check step, it should now pass on these files.